When the settings dialog runs on its own, without EditSettings first, it opens with the wrong defaults: the last Dist entry is selected and the category is 100 (icon "0064"). It should open with Dist index 4, which selects no entry, and category 64 (icon "0040").

Today the constructor of CQelTorucaSetDlg sets m_nDistIndex to 3 and m_nCategory to 100. The comment above it says these are a new record's category and the last Dist entry. The defaults only matter when the dialog runs without EditSettings, since EditSettings overwrites every member. The intended standalone defaults are Dist 4 and category 64. The old comment's claim that the defaults match a new record probably does not hold, so I rewrite it rather than keep it.

Index 4 is past the four Dist labels, so the combo shows no selection. Accepting the dialog then gives back -1 as m_nDistIndex, not 4. I keep that as the real standalone behaviour and do not clamp it. The category picker should select "0040", which is code 64 in the icon list.

The existing test needs a new name, since not every combo has a selection any more. It should pin down:
- Dist CurSel of -1,
- the "0040" icon selected in the category picker,
- after OK, m_nDistIndex of -1 and m_nCategory of 64,
- version "1.0" and colour 1 unchanged.